The group edit dialog reads its Group Qty and group time boxes in a way that probably takes whatever a figure can be forced into. A figure the box cannot hold should be refused, pointing at the box to fix, before anything is written.

Today `TfrmItemEditGroup::update` gets both numbers through `boxMoney`: `edBillQty` for the bill quantity and `edGroupFit` for the group time. The other item dialogs are moving to the box's own `figure()` read. From their comments, that read refuses a figure the box cannot take and names the box to correct. Probably `boxMoney` gives no such refusal. This dialog should behave like the rest rather than keep its own path. Both reads already come before `ItemWrite::run`, so a refusal stops the update before any member is written. I only need to swap the read and keep the order.

The surrounding rules stay as they are. A quantity of zero or less still becomes 1. `timeSet` still compares the text against `m_loadedGroupTime`. The group time is read even when that text is unchanged. It was shown from the row, so it should normally read back cleanly, but that is worth checking.

Tests should check three things. A figure the box cannot take in either box is refused and leaves every member untouched. A zero Group Qty still writes 1. An unchanged time leaves each line's time alone.